The start-up benchmarks time a normal start and a start after a program that did not end cleanly, where every page is read. They do not time the case a crash or power loss really leaves behind: the books with their write-ahead log still beside them. On that start the program compares every index with its table before it folds the log back in. That is likely the slowest start a user meets, and nobody can see what it costs across book sizes. I want that start measured beside the others, in the same run and over the same book sizes.

Today the benchmark file registers a yardstick query, BM_StartUp and BM_StartUpAfterAnUncleanEnd, each run over kSizes. The unclean-end case passes OpeningChecks::Full to startOnce, but nothing there leaves a write-ahead log on disk. So the opening checks that compare indexes with tables when a log is found are never timed. The header comment at the top of the file lists the cases, so it needs another sentence for the new one.

To leave a log behind I have to write to the books and close them without a checkpoint. Going through our own Database layer would probably checkpoint on close, so I open the sqlite file directly with sqlite3_open_v2. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and run a no-op update, UPDATE Jigyounushi SET name = name, so a frame lands in the log. Then I close the handle. That needs QFile for encodeName on the path and the sqlite3 header. I still need to check that the bench target links sqlite3 directly. I also need to check that the books are already in WAL mode, or the update leaves no log. The file name tolva.sqlite inside b.folder has to match what the program really opens.

The staging runs inside PauseTiming/ResumeTiming, so only startOnce is measured. I pass OpeningChecks::Bounded, not Full. The point is that the log itself should trigger the index comparison; the caller should not force it. If the log does not trigger it, the timing will look just like BM_StartUp, and that difference is worth watching. Database::closeAll() runs first so no earlier benchmark holds the file open. Each iteration must stage a fresh log, because the previous start folds the log back in. That is why the staging sits inside the loop and not before it. Pause and resume have their own overhead, which matters little at millisecond units.

Registration follows the same pattern as the unclean-end case: ArgsProduct over kSizes, in milliseconds. A sanity check would assert that the -wal file exists before startOnce. I may add that check later, but return values from the sqlite calls are ignored for now, which is acceptable in a bench.